The compare view's text page still builds its layout by hand. It creates a flush column, builds the extraction banner's horizontal row with explicit margins, names each widget, and later applies the monospaced caption font to the diff list and adds the list with stretch. Other views are moving to the declarative QKLayout builder, and this page is now the odd one out. I want it expressed the same way, so the banner-over-list structure reads at a glance. It should look and behave exactly as before: the same object names, margins, font and stretch.

Right now buildTextPage calls QKBuild::flushColumn on m_textPage. It makes a TintedStrip banner named "extractionBanner" and gives it a QHBoxLayout with margins 16, 6, 16, 6 holding a QKIconLabel with the caption-styled extraction text. Then it creates the DiffListView named "diffList". The list's font (Caption, Monospaced) and its addition to the column with stretch 1 only happen at the end, after all the view configuration. That splits the page's structure across the function, and it keeps the QHBoxLayout and QVBoxLayout includes alive here alone.

I'll rewrite the structure as a single QKLayout::flushColumn with two parts. The banner part gets its name and holds a row with margins {16, 6, 16, 6} around the icon label. The list part gets its name, the monospaced caption font, and stretch(1). The whole thing is applied with .on(m_textPage). I assign m_banner and m_list inside the part expressions because the icon label needs m_banner as its parent. I have to rely on argument evaluation order here: the first part's expression, including the m_banner assignment, must finish before the row's QKIconLabel is constructed. Within one brace-init-list the order is left to right. The nesting of part(...).holding(row(...)) also ought to guarantee it, but I should double-check that m_banner is set before the row's initializer list runs. m_model moves above the builder call; it doesn't depend on either widget.

Everything after the builder call stays as it is: setModel, the delegate, the uniform row height, the scrollbar policy, per-pixel scrolling and the viewport's autofill. Moving the font application earlier shouldn't matter, since none of that code reads the font, though the fixed row-height setup is worth a glance. A test should check that compareTextPage holds extractionBanner and then diffList in a zero-margin column. It should also check that the banner row keeps its 16/6 margins, that the list has stretch 1 and the monospaced caption font, and that the model and delegate are still attached.